Loading a large catalogue (tens of thousands of films) is slower than it should be at start-up, and part of the cost is the Id tidy that runs on every load. It copies and trims the text of every cell just to find blank rows. It removes those rows one at a time, so a file with many blank rows keeps shifting the rows beneath them. It also builds a fresh string per row to compare Ids, then scans the whole grid again to find the next free Id. The results must stay exactly as they are now, but the tidy should cost little even for the largest catalogues.

Today tidyIds walks the rows from the bottom up. For each row it calls trimmed() on every cell's text, which makes a new string each time. When a row turns out blank it calls RemoveItem, or drops to the header row with setRows(1) when only one film row is left. With many blank rows, each removal moves every row below it again, so the cost grows quadratically. The second loop parses each Id with parseId, which probably works on a copy. It then compares the cell against QString::number(*id), building a string for every row even when nothing needs rewriting. Finally nextId rescans the grid for the highest Id.

For blank rows, I'll test with a trimmed QStringView so no copy is made, collect the blank row numbers in ascending order, and remove them together in one call. That needs a removeRows on FlexGrid that takes a list of rows and shifts the survivors once. I have to add that, or check it exists. When every film row is blank I keep the old outcome of setRows(1) rather than removing them all. I compare against filmCount(master), which I need to confirm is Rows() - 1.

For Ids, I'll write a small parser that works on a view of the cell. It accepts only digits after trimming, at most 18 of them so the value fits in a qint64, and rejects zero. Alongside the value it reports whether the cell is already in plain form: no surrounding space and no leading zero. Only cells that are not plain get rewritten, which keeps the "lookup by text" guarantee without building strings for the common case. While parsing I track the highest valid Id, counting duplicates too, and use highest + 1 as the first new Id. I must check that this matches what parseId accepts and what nextId would return. Any gap there changes which rows get renumbered and from where. Reserving the seen set up front avoids rehashing.

A test should pin down the following:
- Blank rows at the start, middle and end are all dropped, and blankRowsDropped counts them.
- A grid whose rows are all blank ends with just the header.
- Padded Ids and Ids with leading zeros are rewritten as plain digits.
- Zero, non-digit and 19-digit Ids are renumbered, as are duplicates after their first appearance, starting one above the highest valid Id.
- idsRenumbered matches the number of rows renumbered.